Input shapes made of many small rectangles are still sent to the X server unchanged when they hold more rectangles than one request can safely carry. The bound should be tight enough that such shapes are made coarser, while keeping every pixel.

Today `X11InputShape::bounded` returns the region unchanged whenever its rectangle count is within `kMaximumRectangles`. Otherwise it merges it into coarser runs that still cover every pixel, as the `runs` checks in this test show. The test's "within the bound" assertion passes the whole `fine` region and expects it back as is, which assumes `fine` sits under the limit. The limit has to come down, probably to match what a single request can hold. Once it does, `fine` likely counts as too large, and that assertion would fail for the wrong reason.

I keep `fine` as the oversized input for the coarsening checks. For the pass-through case I build a smaller region by intersecting `fine` with `QRect(0, 0, 40, 30)`. I also assert that this region has exactly 600 rectangles, so the premise is explicit and a change to how `fine` is built cannot quietly break it. The test should still pin down three things: an in-bound shape comes back identical, an oversized one loses no pixel, and an empty region stays empty.